During a broadcast the app sends a heartbeat every ten seconds, checks the microphone level every two seconds, and polls audience, statistics and questions every five seconds. All of these web requests run on the GUI thread and block it until they finish, so a slow platform makes the teacher's screen stutter or freeze while they are on air. These periodic jobs should run off the GUI thread and deliver their results back to the screen. They should also stop cleanly when the broadcast ends or the controller is torn down, because the platform refuses heartbeats for a broadcast that is already over.

Today the DirectOpt constructor creates five QTimers, all children of the controller. There is a chat timer at 1000 ms, a heartbeat at 10000 ms, a microphone level timer at 2000 ms, and audience and question timers at 5000 ms each. Each is connected once to a slot that calls g_webApi synchronously. Because the class comment says web API requests block the GUI thread, every tick can freeze the UI for the whole length of a request. tearDown stops the chat, heartbeat and question timers but never the audience or microphone ones. end_direct stops none of the polling timers.

I want to move everything except the chat timer into one owned LivePolling object, held by a unique_ptr and built from g_webApi. It runs its requests on its own threads and sends results back as queued signals. It needs the microphone in use, and that can change at any time, so I give it a callback that asks session->avWrapper.currentMicId(). The wrapper guards that with its own lock, and the session outlives the controller. This replaces the old followMicrophoneInUse push at room entry. Each request also needs broadcast fields from the session store. Instead of letting the worker read g_userInfo, I copy them into a LiveCallContext on the GUI thread with liveContext() each time I start or trigger a task. I considered keeping the QTimers and posting each request to a thread pool, but that leaves five start/stop sites scattered across files, which is how the missing stops happened.

The audiencePolled signal carries members and figures as strings, and each may be null. I keep the two existing log lines for that case, "get_living_member data is null" and "get_living_data data is null". Questions come back as a Json page handled by showQuestions on the GUI thread. It stores the page into the session with CWebApi::StoreQuestionPage before emitting the list and status signals, so counters are only touched on the GUI thread. The old slots (hear_timer, askMsg_im_timer, living_member, mic_agc_timer) stay as entry points that call runNow. In other files, room entry calls startHeartbeat, star_direct calls startPolls, and both end_direct and tearDown call stop.

Tests should pin down three things. Stop must leave no further requests or signals after it. A null page or a missing session must log and emit nothing. Null members or figures must log while the other value is still emitted. For the tests I expose livePolling() so they can shorten the intervals.